The zomarvik shell offers no way to say which other applications are on the simulated phone, and no way to start it without a network. Because of this, the flows that open another app's URL scheme, or that react to having no connection, cannot be tried from the command line. I want to name installed applications by their URL scheme when launching, repeatable and kept in the data directory. I also want to start in airplane mode and switch it off and on from the window with a key. Help should describe both options and the new key, and bad schemes should be refused with a clear message.

ShellOptions::parse has a table of value-taking options (--service, --device, --data-dir, --push, --tour), each a lambda that fills a field or returns a one-line error. Flags without a value, like --headless and --report-launch, are checked separately in the main loop. There is nothing for installed applications or for starting offline. usage() lists every option and the window keys F1/H, F2/S and F3/P.

I'll add --installed as a value option that appends to a new installedSchemes vector, so it can be repeated. I'll add --offline as a plain flag beside --headless that sets a new bool. A scheme is checked the same way the Application code checks it: kit::URLScheme::of(scheme + ":") must accept it. That way the shell refuses anything installApplication would later drop without a word. The message names the option and quotes the bad value, "--installed needs a URL scheme such as myapp, not '...'". This needs the UI/URLScheme.h include. A missing value is already caught by the generic "needs a value" path. Lowercasing is left to the application side. Keeping the schemes across runs in the data dir is the job of keepInstalledSchemesIn and installApplication, not the parser. The airplane-mode toggle itself lives in the window code, which still needs a look. Here I only document F4/A.

The usage line gains "[--installed SCHEME]... [--offline]", two description lines, and a second key line for F4/A, and the header comment's synopsis should match. Tests should check four things. Repeated --installed keeps its order, and --offline can sit between them. Defaults are an empty list and false. "--installed" with no value, "1abc", and "a b" are all refused. Finally, usage mentions --installed, --offline and F4/A.